The benchmark suite still contains two throwaway benchmarks that were left in as temporary probes. One times line-end indexing of the first master chunk and the other times the plain-text check on it. They clutter the benchmark output, and they don't follow the conventions the real benchmarks use, such as reporting bytes processed. They should be removed so that only the intended master-chunk benchmarks remain.

Right now BM_TmpIndex clears a plexor::LineEndIndex and calls Add on the whole first master chunk on every iteration. BM_TmpPlain wraps plexor::IsPlainMasterText in DoNotOptimize. Both are registered with microsecond units. The "Tmp" prefix makes it clear they were quick experiments. Unlike the neighbouring benchmarks, such as the one just above them, they never call SetBytesProcessed, so their numbers can't be compared against the others. Keeping them only adds noise to every run.

I'm deleting both functions and their BENCHMARK registrations outright rather than renaming them into proper benchmarks. I believe the permanent benchmarks such as BM_MasterChunkSimpleNsLines probably already cover the same paths through the real parsing. I should check whether anything in this file still uses LineEndIndex or IsPlainMasterText once they're gone, in case an include becomes unnecessary. There is nothing to test beyond making sure the file still builds and the benchmark list no longer shows the Tmp entries.